Compiling a pattern allocates memory again and again while the byte alphabet for the move table is built. In REXI_MoveTable::MakeAlphabet the working vectors grow one element at a time. Ordering classes by size uses std::stable_sort, which may need a temporary buffer. The transition lists that the compiler fills for each state also start empty and grow one move at a time. For patterns with many states this churn is wasted work. Compilation should allocate less. The resulting alphabet, class numbering and size ordering must stay exactly the same.

MakeAlphabet does three things. First it gathers the charset of every kept transition into classes. Then it refines the union of those classes, minus the terminator, into disjoint parts by splitting against each class. Finally it fills classStart, classOf and classBytes, collects otherBytes, and sorts classesBySize so that larger classes come first. None of these vectors is sized ahead of time, so each one reallocates as it grows. The final ordering comes from std::stable_sort on a size comparison, which is allowed to allocate scratch space.

Each container has a bound I can compute cheaply. I can count the transitions across all states first and reserve classes to that total. For parts and split, classes.size() + 1 is a reasonable guess. The refinement can produce more parts than that, so the reserve is only a hint and push_back still grows the vector when needed. I'll say so in a comment. classStart gets parts.size() + 1, since the sort reads classStart[a + 1] as an end marker. classesBySize can be resized to ClassCount() and filled by index. That also means it no longer depends on what it held before this call; I still need to check whether it is cleared elsewhere. Instead of stable_sort I'll use std::sort and break ties on the class index. That gives the same order, larger size first and equal sizes by ascending index, without relying on stability. On the compiler side, AddTransition can reserve a few slots the first time a state gets a move, because most states have only a handful.

A test should compile a range of patterns and check that the results are identical. That covers classOf, classStart, otherBytes and the classesBySize order. It should include classes of equal size, to pin down the tie order, and a case where the number of parts exceeds the reserved amount.